When a saved workbook has shared formulas, overwriting a column they refer to does not reliably drop the stale saved results. Only the first cell of a shared formula carries its text. The other cells point at columns shifted by their distance from that first cell, except columns marked with "$", which stay fixed. Each of these cells should lose its saved result on save when the column it actually refers to was overwritten, and keep it otherwise. Otherwise a spreadsheet program may show an outdated value for such a cell until it recalculates.

Saving already drops the saved result of a formula whose referenced columns were overwritten, and leaves the others alone. The neighbouring test OnlyFormulasOverWrittenColumnsLoseTheirSavedResults pins that down. That check probably reads the formula text of each cell. A shared formula is different: its text sits only in the cell that carries ref and si, and the other cells in the range hold just an empty f element with the same si. My guess is that those follower cells either keep a result they should lose, or are judged by the unshifted text of the first cell. Either way the wrong cells keep their results.

The fix has to resolve each follower cell's real references. It takes the first cell's formula for that si and moves every relative column reference by the follower's column distance from the first cell. Columns prefixed with "$" stay where they are. Rows would shift by row distance the same way, but only columns decide here, so I only need column offsets to be right. A simpler option would be to drop the results of every cell in a shared range whenever any of its columns is touched. That throws away too much, and the existing rule is precise for ordinary formulas, so shared ones should be just as precise. I still need to check how the saving code records formulas per cell and where the si and ref attributes are read.

openpyxl cannot write shared formulas, so the test builds its workbook by rewriting sheet1.xml inside the zip. L3, M3 and N3 hold 1, 2 and 3. P3:Q3 shares L3*2 with cached values 2 and 4, and P4:Q4 shares $M3*2 with cached 4 and 4. Before saving, text(3, 17) must read "4", which confirms that the follower's cached value loads. Then I set M3 to 5 and save. In memory, text(3, 17) should still be "4", because nothing recalculates. In the saved file, P3 keeps its v element because it refers to L3. Q3 shifts to M3 and loses its result. P4 loses its result directly, and Q4 loses it as well, because the "$" keeps it on M.

That covers both directions of the shift: a relative reference moving onto the changed column, and an absolute one that must not move off it. A follower with no first cell to read from, or references shifted past column A, are further cases to consider. For those, keeping the result would probably be the wrong side to fail on, so losing it there is safer for correctness. The test checks each cell with a regex that looks for a v element before the closing c tag.